Every spinning bubble currently has its rotation rebuilt from its three spin angles on each update, which means computing sines and cosines per bubble per frame. Bubble spins rarely change, so the turn should be reused until a bubble's spins actually change, and the per-update cost should drop.

The KUPLA struct holds, for each slot, three spins in degrees per update about the bubble's own X, Y and Z axes. Today the per-update step probably turns those three angles into a rotation anew each time, at a cost of six trig calls per bubble, even though a slot's spins are set when it is given out and then mostly stay put. I want to keep one combined MATRIISI4X4 per slot in spinTurns, plus spinTurnsOf, which records the spins that matrix was built from. The update compares the slot's current spins with spinTurnsOf and rebuilds only when they differ. This way is better than caching at spawn, because anything that changes the spins later is still caught.

For edge cases, spinTurnsOf starts as all zeros, so the cached matrix has to be valid for zero spins from the start, or a zero-spin slot will never trigger a rebuild. Alusta, or the matrix's default constructor, still needs checking to make sure it leaves an identity turn. The combined turn must apply the axes in the same order the old code used. The update code that uses the cache also has to change. A test should pin down two things: a bubble turns the same as before, and changing its spins mid-flight takes effect on the next update.